The seam stub leaves start-up without a real liveries scan, so the livery index and count stay empty. Start-up should run the real scan or load the LiveriesScanned.xml cache. If SCAN_LIVERIES is off and the cache is missing, it should still switch the scan on and tell the user.

Right now `lf_startup` checks inline whether `g_liveriesScannedXml` exists while `SCAN_LIVERIES` is off. If the file is missing, it posts "File … is gone, rescan liveries", sets, saves and shows the parameter, and invalidates the main window. It then calls `seam::gf_scanLiveries`, which is an empty stub in the traffic seam, so nothing is scanned. I'm wiring the seam's `gf_scanLiveries`, `gf_initInUseTitles`, `gf_logNoMatch` and `gf_logMatchingSummary` through to the liveries code. Once the real scan reads that cache, the liveries module owns both the cache file and the rule for when it must be rebuilt. So I'm moving the check behind one call that the liveries header exports, rather than leaving cache knowledge in start-up. Start-up only includes that header and keeps the call ahead of the scan and the stop check.

The real scan now runs, and its header says it throws the cache's user errors. The tests therefore change in two ways. The missing-cache test must let start-up get as far as a sleep before requesting close. It should then pin that `SCAN_LIVERIES` is stored true and that the "is gone" message reaches the log. The close-during-scans test needs a valid one-livery cache written first. It should then check `UserClosedSim`, that no sim-client thread is joinable, and that "Flight Simulator" never appears in the log.